When two connected devices of different models report the same serial number, `version --device <serial>` quietly acts on whichever one is found first. The user gets no hint that the name was ambiguous, so the command can run against the wrong unit. Instead, a serial that several devices share should be refused in the same way as naming no device when several are connected: the command exits with an error that lists the connected devices. Naming a device by its path should still pick out exactly one of them and work normally.

Today `ConsoleFrontEnd::choose` walks the device list once. A device counts as named if its serial number or its path equals `--device`, and in the same loop a device also matches if it is the one chosen earlier coming back after a flash, with the same row and the same non-empty serial. The first match wins. When two devices share a serial, the first one in the list is picked without comment. `choiceRefusal` also assumes that any non-empty `--device` reaching it matched nothing, so it always reports "no device with that serial or path", which would be the wrong message for an ambiguous name.

I want to separate the two cases. If there is already a valid `m_chosen`, it is looked up first, either the same identity or the same row and serial at a new node, so a flash that moves the device to another path still finds it. Otherwise I gather every device the argument names into a helper, `namedDevices`, and choose only when exactly one matches. If none match, the old single-device fallback still applies when `--device` is empty. Every other case returns an invalid identity. `choiceRefusal` uses the same helper, so the no-device message appears only when nothing matched. A name that matched several devices then falls through to the refusal that lists every device, the same one used when several devices are connected and none is named. Putting the matching in one helper keeps both functions in agreement about what counts as named.

Paths are unique, so naming by path still picks one device even when serials collide. Twins of the same model but with different serials behave as before, because a serial already told them apart.

For tests, the fake machine needs a configurable BTDAC serial. A shared-serial machine sets it to "0001" so that it collides with the other model. Two rows pin the behaviour down. `--device 0001` must end with status 10 and the several-devices refusal. `--device /dev/hidraw2` must succeed and report serial 0001 with version 2.00. The existing check that the refusal lists both paths and the BTDAC serial has to read the serial from the fake machine instead of the hard-coded "B001".